A style file edited by hand can carry settings the style form would never allow. One example is asking for 101 quizzes when the form allows 1 to 100. Today such a style runs anyway, and the number is quietly clamped (101 becomes 100). The user is never told. Instead, a style with any setting outside the form's values should not run. The screen should say which setting is wrong and what range it must fall in. After the user presses Return, the run should end before any patterns or output files are made.

Right now `read_run_style` reads the `.spe` file through `read_style` and copies a few fields into the editor's shared style. It does not check any values. The existing test shows that a style with QNUM 101 goes all the way through, ends with run.QZ at 100, and writes 100 quizzes. Somewhere further down, the out-of-range value is clamped silently. I want to refuse the run at the point of reading instead. So `read_run_style` needs the Console. After `read_style`, it calls a new `refuse_out_of_range` that asks `setting_out_of_range(run.settings)` for a description of the problem. An empty string means everything is fine. Otherwise the function clears the screen and prints a highlighted heading naming the style, then the problem, then a hint to fix it on the form or in the `.spe` file. It waits for Return and throws `RunAbandoned`. `run_style` already wraps this step in a try, so the abandonment probably flows through its existing handling. That still needs a look.

The declaration in the header changes to match. The test is rewritten to replace the clamping test. It should check line 3's heading, the red background at (4, 3), and line 5's message "Number of Quizzes in this Run is 101; it must be 1 to 100." It should also check that pat.txt and SmallOut.qui are never created. Reading those screen lines at offset columns is why `Screen::text` gets guards for row bounds and a start column below 1.